Right now the main window has no way to reach the regional function analysis: the 17-segment wall-thickening and phase analysis exists but cannot be opened. A user needs a menu entry that opens that window for the study currently loaded. The entry should sit before Help, and it should stay unavailable until a study has been read successfully, because the window cannot work without one.

The menu bar is built from the Menus and MenuItems tables, which hold four menus: File, Edit, Background and Help. I'm adding a fifth, 解析(&A), between 背景 and ﾍﾙﾌﾟ. It gets one item, FunctionItem, labelled 機能解析(&F)... with a status hint, and its click goes to FunctionItemClick. Going through the tables means the existing loop in buildMenus handles creation, the hint and the connection in the same way as every other item, so I don't need to write separate QAction code. The header needs the new AnalysisMenu and FunctionItem members, plus the handler.

The window reads the study, so the item has to begin disabled. At the end of buildMenus I disable it. ShowOpenedStudy then enables it after a successful read and also emits studyOpened, so the window can follow the study. A failed open does not reach that point, so the item stays disabled. FunctionItemClick should probably also refuse to act when nothing is open, because it can be called directly.

The existing menu test has to change: there are now five menus, 解析 is at index 3, and the new item has its hint. A test should also check that the item is disabled at the start, stays disabled after a failed open, and is enabled after a phantom study loads.